Several command-line messages are inconsistent or unhelpful. A number out of range (`--module-mm 0`, `--dpi 9601`, `--rotate 45`) gets different wording than a value that is not a number, and neither echoes what was typed. Bad-data and invalid-UTF-8 refusals lack the "barcode-generator:" prefix that every other refusal has. `--no-label` on a QR Code, PDF417 or POSTNET, which have no text line, passes without a word. On a label sheet, bars too tall for the label are blamed on the module rather than on the height. `--list-types` cannot be narrowed by words the way `--list-sheets` can, and it does not say which `--ecc` levels each symbology takes. `--list-sheets oval` and `--list-sheets avery circle` should find those labels by their shape.

The refusals for range and for form are worded apart today. A zero or over-large `--module-mm` gets "module width must be between 0.01 and 25.4 mm". A non-number gets "--module-mm takes a width in millimetres", with no range. `--dpi` splits the same way, with "resolution must be between 1 and 9600". `--rotate` names its four values but not what was given. I want one sentence per option that names the range and quotes the value: "--module-mm takes a width in millimetres from 0.01 to 25.4, not '0.009'", and likewise for `--dpi` and `--rotate`. Then a user who wrote `-300` in a batch sees their own text back. The bar-height refusals already work this way, so this brings the others in line. The tests for tiny modules such as 1e-100 match only up to "not", because how such a value is echoed is not the point.

The data refusals have two gaps. Invalid UTF-8 and the per-family bad-data messages come out without the program's name, while every other refusal leads with "barcode-generator: ". I will add the prefix where those messages are printed, not in the message text. `badDataForEachFamily` then compares against the prefix plus the message. It still insists on a single line with no raw zint error codes.

`--no-label` is the harmless case. For a symbology with no human-readable line, the program should still draw the symbol and exit 0. It should also say once on standard error that the option was ignored, naming the symbology by its title ("QR Code has no human-readable line; --no-label ignored"). For a symbology where the option does something, the window's own Code 128 or a library one like UPC-E, nothing may be said. The test checks that the file is written and non-empty. It checks that the note appears exactly once, or that "ignored" does not appear at all.

For `--list-types`, `typeList` currently takes no arguments and prints everything. I will make `typeEntry` build the whole entry first, including a new third line, "Error correction (--ecc): " followed by `zint::eccLevels(k)` joined with commas. The entry is kept only if it contains every search word, case-insensitively. Filtering on the built text, not on separate fields, means the words behave as `--list-sheets` does. Searching "ecc" then naturally keeps exactly the kinds with levels. The "The window's own:" heading and each group heading must appear only above entries that survive. The blank line before a group heading must not lead the output when the first match is a library kind. No match should exit 1 with "no symbology matches '…'", quoting the words joined by spaces. The test rebuilds the expected "ecc" list from `zint::kinds()` with the `Ecc` option, skipping names the window claims. For every listed name, it checks that the levels line sits two lines below the name exactly when that kind has levels. It also checks case-by-name ordering, e.g. "datamatrix" giving the GS1 and HIBC variants around the plain one.

On sheets, a `--height` the label cannot hold should be refused with status 1 as "the label has no room for bars 20 mm tall (…)", naming the height as the cause. When `--module-mm` is given, that module must be kept. Bars that would fit only at a smaller module are refused with the greatest height that fits at the module asked, "(4 mm at most)". When that height exceeds the label, the refusal adds that a lower bar height, or none, would fit. I need to check where the sheet layout currently shrinks the module, so that it stops doing so when one was asked for.

Finally, `--list-sheets` should match the shape words its listing prints, such as "oval" and "circle". That way OL2684, described as elliptical, and the Avery round label are found. The search probably needs to run over the printed entry as well as the product's own description. The test pins both lookups and the unchanged "nothing matches" refusal.